The usage text of quendra-db calls the argument of `load --fields` "SPEC", a vague placeholder that says nothing about what goes there. It should call it FIELDS, matching the option name, so users see at once that it is the list of field definitions.

Right now kUsage shows `load FILE.dbf --fields SPEC` and then explains "SPEC: name:type:len[:dec],...". The word "spec" also runs through the code behind it. The parser is parseFieldSpec, its parameter is `spec`, and runLoad keeps the `--fields` value in a local named `spec`. "Spec" says nothing on its own. Naming the placeholder after the option, FIELDS, lets a reader tie the explanation line directly to `--fields`.

I change only the placeholder, in both the synopsis line and the explanation line, so the two still match. The format text, the type letters and the note about D taking no length stay the same. To keep the vocabulary consistent, I also rename parseFieldSpec to parseFieldList and its parameter and runLoad's local to neutral names. That touches only names, not behaviour. The "manca --fields" error stays as it is. In another file, a loop variable called `spec` becomes `entry` for the same reason. Any test that matches the usage output needs updating. It should check that FIELDS appears in both places and SPEC appears in neither.